Drawings often come out in the wrong colours or with parts missing. Entities set to "by layer" or "by block" lose the layer's or the insert's true colour and fall back to its palette colour. A true colour on an entity is ignored whenever its colour number is by layer or by block. POINT entities are not drawn at all, whatever the header's point style and size say. Polylines with width are drawn as hairlines instead of bands. Thick walls, coloured layers and survey points should look as they do in CAD programs.

Today colour is carried as a bare ACI number. ResolveColor returns an int: the block colour for 0, the layer's int colour for 256 or out-of-range values, and otherwise the entity's own number. ToColor then applies color24 only when the colour number is neither 0 nor 256. This causes three losses. A layer's true colour never reaches its entities. An insert's true colour never reaches by-block children, because Context::color is an int. An entity that gives color24 but says by layer is painted in the palette colour. I am replacing the int with a DrawColour that holds both the ACI and an rgb, where -1 means none. The resolved colour comes from the block, the layer (aci plus color24) or the entity, and the entity's own color24 then overrides it whenever it is set. Shown() turns it into a QColor. I prefer this to patching ToColor, because the true colour has to pass through Context into EmitInsert, BlockColor and EmitDot. Each of those currently passes `aci` along, so each now passes the whole DrawColour.

Once the colour has two parts, EmitCellPicture's digest has to add both child.color.aci and child.color.rgb. Otherwise two cells that differ only in true colour would share one cached picture. Text also needs more than its own colour. I pass the layer's and the block's shown colours next to the entity's. I expect the text layout uses them for inline by-layer and by-block colour codes in its runs, but that still needs a look.

Points become a new case in Emit. Where a point is drawn depends on the header. When PointsFollowTheView(m_) holds (probably a negative pdsize), the figure's size is a percentage of the view height. It is built in painter coordinates around the point's device position and mapped back through dev_.inverted(). Otherwise pointSize is used in entity coordinates through xf. If the style shows no figure, or the figure is under a pixel across or not finite, the point is drawn as a dot. The number of chords for circles follows kCurveTolerance against the figure's size and is clamped between 8 and 720. Two more places need care because of view-relative figures. Make() widens view_ by half a figure when points follow the view and there are any, so points just outside the view still show their figures. EmitCell must not reduce such a point to a dot just because its box is under a pixel, since that box is only its location. The index gives points a box through PointBox.

Wide polylines are drawn as areas once WidestOf(e) times the stretch reaches kWideAreaPixels pixels. A narrower one keeps the line path, dashes included. The areas go to a WidePathSink implementation that maps them through xf and paints them. If an area covers the whole view while the painter is not recording, it fills the view with CoverView, like the existing fill and hatch check. To keep a pathological zig-zag from stalling a paint, all wide areas in one paint share one budget of 2,000,000 rows, held in wideAreaRows_. Once that budget is used up, TakeArea refuses and the segments fall back to lines. The sink also flushes every 4096 areas and answers Going(), so a single long polyline finds out promptly that the paint is over.

Tests should cover these cases. An entity by layer on a layer with color24 gets that rgb. A by-block child inside a true-colour insert, nested, gets the insert's rgb, both when drawn and in BlockColor dots. An entity with color 256 and its own color24 shows its own rgb. Two arrays of cells that differ only in rgb produce different pictures. Points with figures at a positive pdsize are covered, and so are view-relative figures for a point just off the view's edge. A wide polyline that covers the view is covered, along with one past the row budget that falls back to lines.